When an interrupted save is rolled back, the check for whether a take's save record was left behind (its own file, temporary, take-over, or one a killed removal set aside) can answer from a remembered list of removal leftovers instead of the folder as it is now. If that remembered list is out of date, a leftover record can be missed or wrongly seen, and the wrong decision is made about the take. The check should always reflect the folder's current names, even if that costs an extra read in large folders.

Today SaveRecordLeft first asks the FolderNameProbe for the record and its variants, then counts removal asides in the listing. When the folder is not listed, it has two paths. A writer passes no status and calls RemovalAsideOfExists on the record's path, reading the folder now. A load holding the lock passes lock->HeldStatus() and instead takes KeptRemovalAsides, which returns asides cached against the folder's stamp. Those asides were kept once the folder's times looked settled, and are matched with IsRemovalAsideOf. So a load's answer rests on the folder's times telling every name change. If that ever fails, the cached list is stale and the rollback decides on old names.

I would rather drop the cached path than tighten its settling rule. A single read of the folder's names for one record is cheap next to a wrong rollback, and the probe already covers the common case where a listing is kept. That makes SaveRecordLeft take only the probe, folder and base name, and always fall back to RemovalAsideOfExists. The caller in RollBackInterruptedSave stops passing the held status. The probe itself still gets lock->HeldStatus() for its own listing. With no users left, KeptRemovalAsides, its declaration and the gKeptAsides store can go. gKeptMutex and the listing cache stay for gKept. I should check that nothing else calls KeptRemovalAsides, and whether TimesTellNames and FindKept or Keep still have other users.

A test should load while holding the lock in a folder whose listing is not kept. It should add or remove a removal aside for the record without the folder's stamp visibly changing, then confirm the rollback sees the current state. It should also confirm a present listing still answers from CountListed without reading the folder.